Seeking a video clip does not reliably keep its pictures with its sound. The seek can come from an MCI seek, the desktop's position bar or playerctl over MPRIS. After the move, the first picture on screen should be the one that belongs at the new place. That is the latest picture at or before it, even though the decoder has to restart from an earlier key frame. Stale pictures queued before the seek should never appear, and the window should not race through them as late frames. The pictures should then carry on in order, forward or back.

The background video worker keeps a queue of decoded pictures ahead of the clock, and `takeDue` hands out the one due at a given time. It can also report through an out-parameter how many pictures it passed over as late. For a seek, I want the worker to drop the whole queue at once and ask the decoder to seek. A real container only lands on a key frame at or before the target, so the worker then has to decode forward from there itself. It discards every picture that would be replaced before the place and keeps only the one that is on screen at the place. If it left those early pictures queued, the window would skip them as late on its next take, which is exactly the racing I want to avoid.

To pin this down without ffmpeg, the unit test's fake decoder `SizedPictures` needs to seek the way a container does. It already makes one picture every 100 ms. I will say it has a key frame each second and have `seek` reset the picture counter to the start of that second, with `canSeek` returning true. The header comment should be updated to mention the key frames. The fake still counts the bytes of live pictures, so the existing byte-cap test is unaffected.

The cases cover the edges. At 2550 ms the place falls between two pictures, so 2500 must be shown. At 2600 it lands exactly on one, so that picture itself is shown and not the one before. Going back to 100 checks that a backward seek drops the newer queue. At 4999 the decoder restarts at 4000 and must pass over nine pictures to reach 4900. Before seeking, the test takes a few pictures so the queue is primed with old ones.

For each case, the test asserts that `seek` succeeds and that the first `takeDue` at the place returns the shown picture with zero passed over. Zero proves the pre-place pictures were never queued. One more take 100 ms later must return the next picture, showing playback continues from there. The MCI, MPRIS and real-time tests in other files exercise the same path end to end with real clips.